When a recipe is deleted and later comes back through an import, the deleted-recipes window still lists it as restorable. Other changes already clear the list. An import is the exception, so restoring from that window can offer a recipe the book already holds, and restoring it would double it. An import should count as a change like any other. Once it brings a deleted recipe back, that recipe should drop out of the window's list, and a test should cover this case.

In MainWindow::showHistoryWindow, the window reloads on RecipeEditing::recipesChanged, RecipeEditing::changeApplied and MainWindow::bookReplaced, and the comment says every change is a new version. Imports go through RecipeExchange, and nothing ties its recipesAdded signal to the window. So after an import the deleted-recipes window keeps its old list and still offers the imported recipe. The recipeBroughtBackElsewhereIsNotDoubled test already covers the other route back: restoring leaves the items unchanged and the list ends empty.

The fix is to connect m_exchange's RecipeExchange::recipesAdded to Window::reload in the same place as the other triggers. Having the exchange code emit recipesChanged on the editing object instead would blur which object owns which signal. The window already knows how to recompute its list, so one more reload trigger is the smallest change. I'll also update the comment so it names imports. I should check that recipesAdded fires only when something is actually added and what it does when everything is already present. An extra reload would be harmless, since reload rebuilds from the current state.

The new test, recipeBroughtBackByAnImportIsNotDoubled, deletes row 2 under the "Non-Alcoholic" category and opens FileDeletedRecipes, and the list then holds one item. It writes a recipes.json with one Latte recipe in that category, feeds the path through desktop.openAnswers and triggers FileImportRecipes. It checks for the message "1 recipes imported, 0 already present" and an empty list. This probably relies on row 2 being the Latte in the fixture book. The existing brought-back test already ends with the list-empty check, so both routes assert the same outcome.